The packet link exposes its acknowledgement verdict, receive mode, verbose flag and last-frame length as public mutable fields. The verdict is a bare integer where -1, 0 and 1 carry meaning only by convention. Any caller can overwrite the received length, and the handshake cannot be tested against a fake line. The link's state should be read and set through its interface. The verdict should be a named three-way value (pending, refused, accepted). The received length should be read-only. Sending, receiving and dispatch behaviour must stay exactly as it is now.

Today sendPacket sets ackState to -1 before framing, and dispatchPacket writes 1 or 0. In Upload mode it writes 1 for an ack and 0 otherwise. In Download mode it writes 1 for a file-data packet. In Normal mode it writes 1 for an ack and 0 for either NAK id. The same public ints and bools are read directly by tests and probably by the upload and download code. Nothing stops a caller from writing receivedLength, and the meaning of the integers lives only in a header comment.

I'll turn the verdict into an enum class whose values keep -1, 0 and 1. Anything that casts the verdict to an integer to log or compare the old numbers still lines up. The four fields become private members with trailing underscores. Verdict, mode and verbose get getters and setters, and receivedLength gets a getter only, since only a good receive should set it. Getters and setters rather than a bare enum field leave room for a PacketExchange-style interface with a virtual ackState, setAckState, receiveMode and setReceiveMode. That lets a fake line stand in for the link in handshake tests. Inside this file the work is mostly renaming, plus mapping the ternaries to Accepted and Refused.

Every reader of the old fields has to move to the accessors. That includes the link tests, which set verbose through the fixture, and the callers that switch receiveMode around uploads and downloads, which still need a look. Tests should pin these cases. A send leaves the verdict Pending. Acknowledging an incoming frame also resets it to Pending. An incoming NAK gives Refused. An incoming ACK gives Accepted with no reply written. The dispatch-by-mode table should hold, now expressed as enum values.